Two programs' main files each carry their own copy of the screenshot helper driven by ZARV_SCREENSHOT, ZARV_SCREENSHOT_AFTER and ZARV_END_AFTER_SCREENSHOT. The copies differ only in default delay and end action. One shared version should serve every program, so that unattended demonstrations and reviews behave the same in all of them.

Right now one program's `armScreenshot` takes a `TFoAnlagenstatus*` with a default of 15 seconds and calls `EndeBtnClick`. The other takes a `TFOZARVAuswertung*` with a default of 10 and calls `CloseAuswertung`. Everything else is identical: read the file name, parse the delay (a negative or unparsable value falls back to the default), guard the window with a QPointer, grab and save a PNG, and optionally end. Since the only differences are the concrete window type, the default and the end action, I am moving the helper next to `ArmFirstPaintReport`. It will take a plain `QWidget*`, an int default and a `std::function` for the end sequence.

I am passing the end action as a function instead of a virtual hook. That matches how `ArmFirstPaintReport` already takes `end`, and each caller's lambda checks its own guard. Inside the helper the timer is still parented to the window, and the QPointer check still covers a window that has gone. I also check that `end` is set before calling it, so an empty function is harmless. Both mains switch to the shared call with their old defaults. The header comment documents the variables.

A test should confirm three things: the screenshot file appears after the delay, nothing happens without ZARV_SCREENSHOT, and the end action runs only when ZARV_END_AFTER_SCREENSHOT is 1.